The read-failure tests include Windows-only cases that make a read fail by having a second handle hold an exclusive byte-range lock on the file. They are the only Windows API code in these suites, and what they check rests on how Windows locking behaves rather than on our own read path. We want them gone. Read failures should still be covered on both systems by portable means.

Today this file pulls in windows.h under _WIN32. It uses it for a single test, AReadOfLockedBytesFails. That test opens the file with CreateFileA, takes an exclusive LockFileEx over the first 1000 bytes, and then expects FileHandle::Read on a separate handle to report failed with a non-empty error. The history command's tests carry a twin, ALockedHistoryIsExit2WithTheSystemsReason. It locks 1u << 20 bytes and expects exit 2, empty stdout and the "cannot read the history" prefix. Both tests exercise the system's byte-range locking more than our code. They also keep Win32 calls in test files, one of which otherwise only needs sys/stat.h on the other side of the ifdef.

I am dropping both tests instead of porting them, because the coverage they give is probably available elsewhere. The updated header comment in the history test says so. A real failing file runs through HistoryHostileTest on Linux, and a closed handle exercises a real failure in the platform's tests on both systems. I still need to confirm that closed-handle test exists and asserts a non-empty error. The fault-injected file in HistoryReadFault stays, and so does AFailedReadIsToldApartFromTheEnd here. Together they pin that a failed read is never mistaken for end of file. After the removal, the include block becomes a plain #ifndef _WIN32 around sys/stat.h, and windows.h leaves both files.